Two copies of the same blank-line test exist: one in the text reader and one alongside the multi-line import code. They already drift in signature, and a change to what counts as blank would have to be made twice. I want one shared definition so both readers treat blank lines and empty values the same way.

Right now TTxtReader::ReadRecord uses a file-local IsBlank in two places. It uses it to skip lines that hold nothing but bytes at or below 32, and to decide whether a value past the expected width is empty enough to ignore when counting extraValueRows_. The import side has its own IsBlankLine with the same loop. That one takes a const std::string&, so it can't take the string_view that the reader works with. I'm moving the test into the shared string utility header as an inline function taking std::string_view. That covers both callers, and a std::string still converts to it.

The behaviour doesn't change: the loop and the c > 32 test stay identical, so control characters still count as blank. The import file then needs to include StringUtil.h. Any other callers of the local names should probably be looked for. A test should check that a line of spaces and tabs is skipped, that a trailing blank extra value doesn't bump extraValueRows_, and that a non-blank one does.